Two things are missing from a batch run. Nothing stops a second run from writing track files into the same working folder, and nothing undoes what an interrupted earlier run left half-written there. The grid datum shift also quietly falls back to the three-parameter shift for vertices outside the grid. Each run should own its output folder and take back unfinished work before asking anything. When grid vertices fall back, it should say how many.

RunBatch installs the interrupt handlers and attaches console output, then works out the thread count and builds the run state, with nothing guarding the working folder. My plan is to take the folder right after the console is attached, before any prompt, by calling track::TakeOutputFolder with an empty path to mean the working folder. Doing it in TrackFiles would come too late, since by then the user has already been asked things. Refusing a run whose folder is another run's is probably handled inside that call through RefuseRun. Letting the lock and journal go is probably handled by the release hook, which also covers failing ends. TrackFiles now journals each file before its first change, save an existing file whose length cannot be told, and both need checking.

For the grid note, the ConvertArcs callers already sum into run->verticesOutsideGrid, through WriteArcs or CommitSubFolder. A failed prepare resets its count to 0. After console.Close(), when datumShift is Grid and the count is above 0, I report it with ReportRunNote, which writes to standard error. Tests should pin down that the note appears only in that case, that only vertices of written arcs count, and that a rejected prepared sub-folder adds nothing.